Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. Bring these files back in line with the configured style without changing any behaviour: the dialog text, the query text and the test expectations must stay exactly as they are.

Right now the constructor of TFrmPesquisaUnidadeOrcamentaria calls setStyleSheet with the whole stylesheet literal on one line, and that line is too long. Escolhida builds UnidadePesquisada with two ValorAtual calls sharing a line that is also too long. TFrmPesquisaUnidade has the same long stylesheet line. The tests have long INSERT literals, a long SELECT in obras(), and long EXPECT_EQ calls. In the other direction, the titulos helper splits its single-statement loop over two lines, which the formatter would join. This drift probably comes from edits made without running the formatter. The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-wrapping would likely just drift again.

The one place that needs care is string content. The formatter breaks after QStringLiteral( rather than splitting most literals. In obras(), though, the SELECT is split into two adjacent literals, "... ORGAO_OBR FROM " and "KORVI_OBRA ORDER BY 1". The trailing space must stay on the first piece so the concatenated SQL is unchanged. The argument order in the UnidadePesquisada and UnidadeGestoraPesquisada initializers must also stay as it is. No new test is needed. The existing Localiza, LocalizaUnidade, CadObras and OrgaoSIM tests should pass untouched, and a formatter check on these files should report no differences.